Failures in the network configuration code (helper programs, netlink requests, DNS setup, settings validation, file replacement) come back only as a human-readable string. Callers cannot tell a timeout from a missing program, an invalid setting or a kernel rejection without parsing text. Each failure should also carry an errno-style code next to the message, so callers can branch on the kind of failure and report it properly.

Today runHelper, requestChange, the link and address setters, runResolvectl, validateSettings and replaceFile all write into a std::string* error. The kernel's netlink code is already in hand as the int that requestChange returns, and runHelper has errno values from the /dev/null open, clone and waitpid. All of that is flattened into text through strerror. I want a small error type with a negative errno code and a message, used in every one of these signatures. The messages stay the same text: "false failed (status 1)" and "sleep 10 did not finish in time" keep their form. A timeout gets -ETIMEDOUT, a nonzero exit gets -EIO, a missing resolvectl gets -ENOENT, and validation failures get -EINVAL. For validateSettings I keep the existing checks on a string in a private helper and set the code only in the wrapper, so the many check sites don't all need touching.

Every caller must switch types. Throwaway sinks such as the one in revertResolvedLink need this too, and tests must compare error.message rather than the whole object. The helper-process test should pin down that the message texts survive unchanged after the type change. Asserting the codes as well would be worth adding later.